Customer CPF/CNPJ values are stored as bare digits, e.g. 52998224725. They should be stored in the conventional punctuated form, 529.982.247-25. Then the database holds the same representation users see and expect, and other records and reports can show it without reformatting.

The disabled end-to-end test DISABLED_UmDiaPeloTecladoEPeloMouse walks a counter session through keyboard and mouse input. It then reads the "Clientes" table, joining "Nome do cliente", "Tipo de pessoa" and "Cpf ou cnpj" with slashes. Today it expects "JOÃO DA SILVA/FÍSICA/52998224725", so the document is persisted without its mask. The wanted behavior is that the formatted value 529.982.247-25 reaches the database. That means the code that saves the client, probably the form's field handling or the insert itself, has to keep or apply the mask instead of stripping it. That code is elsewhere and still needs a look.

In this file, only the expected string changes, to "JOÃO DA SILVA/FÍSICA/529.982.247-25". The expectation pins the exact dots and dash for a physical-person CPF. A CNPJ would probably need its own mask, and the test does not cover that case. The test stays disabled. Even so, its expectation should describe the intended stored format, so that it is correct whenever it is enabled again.